Saving a composite to a file waits until every band is composed before any of it can be written. Writing should be able to start on the top rows as soon as they are composed, while the later bands are still being composed, so large saves finish sooner.

Today the band-by-band composition answers ComposeNextBand until it is done, and only then is Result whole. Nothing tells a caller how far the composite has got. A writer on another thread therefore has to wait for the whole picture. From the other files, the save is probably moving to one thread composing while another writes (SaveComposed), so that writer needs a count of finished rows. Since composite_ is allocated once and bands only fill rows below the ones already written, those bytes don't move. That makes a plain row count enough, and I won't need a copy per band.

I'll add ComposedRows to the composition, computed from nextTop_ and clamped at area_.bottom() + 1, relative to area_.top(). TFileComposition just forwards it. Band composition is moving into a private ComposeBand(part) helper. The background can now be written straight into a 24-bit picture, with annotations drawn through 32 bits only where they touch. The count's publication across threads probably still needs a look for ordering. A test should check that the banded result still equals the oracle when annotations straddle band edges.